Every level reset rebuilds the player from the character sheet. Each rebuild looks up every sprite again and makes fresh horizontally flipped copies, and so new textures. Resets happen again and again, so this work is wasted. The player's art, mirrored frames included, should be built once per level and shared by every player made afterwards.

Today NewPlayerFromSheet does two jobs in one pass. It fills a fresh PlayerArt by looking up each named sprite and calling FlipH for the left-facing frames such as climbAL, climbBL and jumpL, and then it builds the Player holding that art. Level1::Reset hands World::New a WorldArt made from the raw sheets, so on every reset the player's art is probably rebuilt and the mirrored textures made again. The art is already held as a shared_ptr to a const PlayerArt, so nothing stops many players from sharing one copy. I'm splitting the function in two. LoadPlayerArt does the part that can fail and returns the shared art. NewPlayerWithArt cannot fail, so it returns a Player directly rather than a Result. NewPlayerFromSheet stays as a thin wrapper over both, so its callers don't change.

NewPlayerWithArt replaces NewPlayerFromSheet as the friend of Player, since only it touches the private constructor and art_. NewLevel1FromSheets loads the art once, wrapping any error with "load player". It stores the art in the level's art_ before calling Reset, and Reset then passes art_ to World::New. How World::New uses that art to build the player is something I still need to check. A test should confirm that two resets give players holding the same PlayerArt pointer, and that a sheet missing a sprite still makes level creation fail.